When the loudness history is rebuilt with unchanged settings, every spectrum transform is set up again. Today each new setup throws away its arrays and allocates fresh ones, so their memory pages are faulted in again. It also rebuilds the window, even when the window type and shape are the same. This is wasted work on a path that runs often. Setting up a transform that already exists should reuse what it can, but the result must match exactly what a brand-new transform gives. That means the same window, window sum and magnitudes, bit for bit, whatever changed between setups.

Right now PluginFft::setup always starts with release(). That drops the plan, the window and its float copy, the buffer and the work array, and zeroes the size. It then records kaiserBeta and builds everything again. So a setup with the same size costs a full allocation of every array plus a full rebuild of the window. The history calls setup on every transform whenever it is rebuilt, even when nothing has changed. The pages of those fresh arrays then get touched again, one at a time. Elsewhere the window pool and the spectrum frame queue are moving to pluginReservePopulated for the same reason.

My plan is a fast path inside setup for when newSize equals the current size, size is above zero, and buffer and work are not empty. In that case I fetch the plan again through sharedPlanFor, because a measured plan may since have replaced the estimated one. If that returns null, I release, store the beta and return false, just as a failed fresh setup would. Otherwise I fill buffer and work with zeros so they look like newly allocated arrays. I also considered comparing each setting and skipping work field by field. Clearing the arrays is cheap and keeps them equal to fresh ones, so a simple rule is easier to trust.

The window is the part that needs care. I add builtWindowType, which createWindow sets and release() resets to -1. The window counts as the same when the type matches and, for Kaiser only, the beta also matches. Beta is ignored for the other types, so Hann at 6.0 and Hann at 9.0 share one window. If window allocation fails inside createWindow, builtWindowType goes back to -1, so the next setup tries again instead of keeping a missing window. kaiserBeta is always updated, because getKaiserBeta has to report the new value.

Sizes outside the fast path still go through the old release-and-rebuild route. That includes any change of size, like the one to 3000, and also the very first setup.

The test needs to run one reused object through a sequence of setups against a fresh object for each step. The sequence should include a repeat with the same settings, a beta change that does not matter (Hann), and a beta change that does matter (Kaiser). It should also switch between Kaiser and Rect, change types while keeping the size, and change size, including a non-power-of-two size and a return to the earlier size. For each step I compare the setup result, bin count, beta, window sum and presence of a window, and compare the windows with memcmp. I also compare the magnitudes from a split block and from the in-place full block using exact equality.